Dives are about to be synchronised with the internet logbook, where every dive needs one stable name shared by every installation and the central server. Today a dive has only its local sequence number, so the same dive cannot be matched across machines. A databases already at the current schema version must also pick up the newer diver, log, region and location columns that came later in that version. Every dive, old or new and however it is written, should end up with its own global identity, so the logbook can sync dives without duplicates or losses.

The upgrade routine reads System_Version. When it already equals the current version, it only calls addLateParts, which walks a small table of late columns (tblDiverQualification's Change_DateTime and DiverQualification_GUID, tblDiver's Diver_Sync_Key) and adds any that are missing. Otherwise it steps through the versions and then does the same before stamping the new version. The schema description now carries Log_Global_ID, Log_Revision, Diver_Log_Revision, Diver_Creation_Token and the Region/Location withdrawn IDs. A database already at the current version would never get them, so these columns have to join that late-columns list.

The identity needs to exist from the moment a dive row is written. Many places probably insert into tblLog: the dive editor, imports, and later the sync code. Handing out the identity in each of them would be fragile, so I plan an AFTER INSERT trigger on tblLog. It fills Log_Global_ID with lower(hex(randomblob(16))) when the inserted value is NULL, keyed on Log_Seq. That lets sync code that brings in a dive with a known identity keep it. Existing dives get the same expression through one UPDATE of every row whose Log_Global_ID is NULL. Both statements must run after addLateParts, because the column has to exist first, and on both paths through subUpgradeSchema. CREATE TRIGGER IF NOT EXISTS and the NULL filter make it harmless to run on every start. The 32-character hex string fits the 64-character text column.

Tests should drop a late column such as Diver_Creation_Token from a current-version database and check that the upgrade brings it back with the existing rows intact. They should also check that a dive inserted without an identity gets a non-empty one that differs from other dives. A dive inserted with an explicit Log_Global_ID must keep it, and dives that were already stored must all get identities.